The split-word triage pane always reaches for the application-wide shared model, so tests cannot hand it the model they built. They are left depending on global state. The row buttons (known, unwanted, remove) and the Return and Ctrl+Return keys also each carry their own copy of the "look up the word, check it exists, tell the model" logic, so they can drift apart. I want the pane to be able to show a model passed to it, while still defaulting to the shared one. I want one behaviour for triaging a row no matter how it is triggered, and a set-up that is readable in pieces.

Today the only constructor takes a parent and calls viewDidLoad. That one function builds the text pane, the table, the cell delegate and the export button, lays them out, wires the cell's handler callbacks and the text view delegate, and at the very end fetches appModel from ViewModelFactory::shared().model() and subscribes. Because the model is fetched inside set-up, a test can only reach the pane's model by going through the factory. The triage test wants to construct the pane with the model it restarted itself.

I'll add a second constructor that takes a std::shared_ptr<AppModel> and stores it in the initializer list before viewDidLoad runs. The parent-only constructor delegates to it with the shared factory model, so existing callers keep their behaviour. That is better than adding a setter afterwards, because the subscription and every handler can rely on the model being there from the start. I'm also renaming the members to appModel_ and subs_ to match the trailing-underscore style of the widget members. The subscription still goes in last, after everything it would update exists.

The triage duplication is the other problem. wordButtonTapHandler, unwantedBtnTapHandler, removeBtnTapHandler, returnKeyPressed and commandReturnKeyPressed each repeat wordAt plus a null check plus a model call. I'll fold them into one public triage(row, TriageAction) with three actions: registerKnown, registerUnwanted and removeTemporarily. The switch holds the only calls to registerWord and removeTemporarily. The two key overrides become one-liners. The null-word guard stays in one place, so a row outside the current title's splittedWords still does nothing, whether it comes from a stale index or a key press on an empty list. Unwanted stays reachable only from the button, as it is now. Making triage public lets a test drive every path directly.

Wiring moves from assigned callbacks and raw delegate pointers to Qt connections. I'll connect SplitWordCell's wordButtonTap, unwantedBtnTap and removeBtnTap, CustomTableView's returnKeyPressed, commandReturnKeyPressed and selectionMoved, and FocusDetectTextView's focus signals. That means those classes have to expose signals in place of the std::function members and the customTableViewDelegate and textViewDelegate pointers. I need to change them too and check for other users of those members. The controller still implements the delegate interfaces, which is harmless since the slots keep the same names. With connections, a destroyed controller disconnects automatically, which the bare delegate pointer did not do.

Breaking viewDidLoad into makeTextPane, makeSplitList, makeExportButton, layOut, connectTriage and connectTextPane, called in that order, keeps the existing construction code; it just gets names. layOut must run after all three widgets exist, and the connections after the widgets they use. The includes move to directory-qualified paths, including core/ViewModelFactory and csv/CsvWriter in place of CsvExchange. That follows the source reorganisation, and the build files presumably need matching include directories.

The test should build the pane with its own model_ rather than the factory's. It should check that clicking each part of a row and pressing Return and Ctrl+Return produce the same state changes as calling triage directly. It should also check that an out-of-range row leaves the state untouched. Text edits in the pane should still reach the injected model through saveText.